Today the configuration menu keeps backups on its own: it remembers the last identified unit and stores each configuration read it sees. The controller is meant to own the copies and may refuse actions, for example while busy, for another unit, or before any unit has identified itself. The menu should follow that. It should tell the window when an action it asked for was refused and nothing was sent, and it should restore backups to the unit actually on the port.

Right now ConfigurationMenu connects to unitIdentified and imageRead. It caches the unit in unit_ and calls backups_.keep itself, logging kBackupFailed or kBackupKeptLine. The controller now takes copies itself and reports them through copyTaken. Its actions also name a unit and return a Kind, so two parties keeping copies, and the menu's private idea of "the unit", would drift apart. I'll drop unit_ and ask controller_.unitHere() when the restore dialog opens. I'll hand the controller the backups folder so copies land where the menu lists them. copyTaken only logs: NotKept logs a warning, and a fresh Kept copy logs its path.

A restore helper taking the unit and allowInvalid checks the Kind the controller returns and emits refused(kind) when it is not Ok. The operationFinished handler should become an else-if, because a restore now reads back whole, so a clean read sets unitForm_ rather than being reset. Tests should pin down that a refused restore emits refused and sends nothing, and that a Pending copy logs nothing.